Errors from saving, opening, recording and the undo copy are checked today only by matching pieces of English text. Each failure should carry a clear kind of reason, the path or number involved and the system error. That makes the errors reliable to test and to present.

In the crash-safe save test, the failed save under a file-size limit is checked only by looking for "File too large" in the error string. That check hangs on the wording of the C library's strerror text and on how the message is put together. Since errors now become a structured reason, the test should compare the whole value. That value is a file-write failure on dir / "doc.wav" with EFBIG. A substring search would let a wrong reason kind or a wrong path slip through.

I compare with EXPECT_EQ against FileReason(EReason::FileWrite, dir / "doc.wav", EFBIG). I also add <cerrno> so EFBIG is declared directly and does not arrive by chance through another header. The rest of the test stays as it is. The document stays modified, the old contents survive, and only doc.wav remains in the folder. The other test files probably need the same move from text matching to reason equality, and FileReason with its equality probably has to exist for this to build.